Every test fixture sets up its own temporary working folder in its own way. The DX9 fixture makes one under /tmp with mkdtemp and changes into it. Some other tests write into the shared temp directory and do not always clean up afterwards. I want one scratch-folder behaviour that all fixtures share, so tests stay isolated and leave nothing behind.

Today Dx9Test::SetUp saves the current path and makes a folder from the pattern /tmp/kd_dx9_XXXXXX with mkdtemp, which is why it needs unistd.h. It then changes into that folder, and TearDown changes back and removes the folder with remove_all. The effect-file test writes its shader into temp_directory_path, and the loader and CPU tests use a TempPath helper. That is several schemes, and the POSIX call is tied to this one fixture.

I will make Dx9Test derive from a common ScratchFolder base. SetUp will call ScratchFolder::SetUp first and return early if HasFatalFailure is true, so the effect file, the input and output names and the window are only set up inside a working scratch folder. The folder and previousFolder members go, and so does Dx9Test's own TearDown. The inherited TearDown is expected to restore the path and remove the folder, but ScratchFolder needs a look to confirm it does both. DeviceFixture, EffectFile, the loader tests and the CPU tests move to the same base or to its parameterised form. The tests to run are the ones showing each test starts in a fresh folder that is empty apart from what SetUp writes, and that the folder is gone afterwards.